When the daemon is killed while a tunnel is up, the next daemon only cleans up what was left and shows the tunnel as disconnected. The user has to notice and reconnect by hand, and in between nothing goes through the tunnel. A tunnel that was running should come back on its own when the daemon restarts. A tunnel the user stopped should stay stopped. Separately, if the provider takes a run down by itself, for example because its TUN device was deleted, the service never finds out. That run should end, with its error kept as the configuration's last disconnect error.

Today `TunnelHostService` keeps only the saved configurations, in `store_`, which it loads in the constructor. A run lives only in memory, in `run_`. `doStart` checks that the configuration exists, is enabled and that nothing else runs, then builds the provider through `makeProvider_`. `stopped` is where a run is torn down and reported as disconnected. The factory passes the provider just one callback, `reassertingChanged`. The provider has no way to say that it has ended the run itself. After a SIGKILL nothing on disk says a run was active, so a fresh daemon cannot know it should start one again.

My plan is to persist a small record of the active run, holding its identifier and `StartOptions`, in the data directory next to the configuration store. The constructor takes `dataDirectory` by value, so `store_` gets a copy and the new member gets the moved value. `store_` is declared first, so the initialization order works. The record is saved in `doStart` right after the precondition checks and before `run_` exists. A daemon killed at any later point, even mid-start, then resumes the run. If the save throws, I swallow the error: the tunnel still works, and only the ability to resume is lost.

I remove the record in `stopped`, and in the resume only when its start is refused. That function is the single point where every run ends: a user stop, a failed provider construction (whose catch already calls `stopped`), probably a failed `started`, and the new provider failure. Removing it in each stop path separately would be easy to get wrong. Doing it in `stopped` means a run that ended cleanly, for whatever reason, is never restarted. A kill skips `stopped`, so the record survives exactly in the case I want.

Resuming goes through `serialized` and reuses `doStart`, so all of its checks still apply. If the configuration was deleted or disabled, or a run already exists, `doStart` throws before it saves anything. In that case the resume has to remove the stale record itself. It also stores the error in `lastDisconnectError`, but only if `connections_` still has an entry for that identifier, because the configuration may be gone. The daemon's startup probably needs to call this once after construction; I still need to check where that happens.

For failures the provider reports on its own, `ProviderFactory` gains a `cancelledWithError` callback. I route it onto the strand the same way as `reassertingChanged`, and it ends in a new `failed(number, error)`. That handler ignores runs that are not current, and runs already `stopping`, because there the stop's own completion ends the run. Otherwise it records the error and calls `stopped`, just as after a failed start. The Linux provider's factory signature changes to match. The netlink path monitor should also report our own link going down or coming back, so a downed TUN gets its settings rebuilt rather than the event being ignored.

The tests should pin down the following. A SIGKILLed daemon leaves traffic blocked, not sent in the clear. The next daemon moves the same tunnel through connecting to connected and carries traffic. After an explicit stop and another kill, the tunnel stays disconnected and routing matches the snapshot taken before. In the tunnel test, deleting the TUN link ends the run with an error line and leaves no state, routes or clear packets behind.